The Qt and Win32 entry points each repeat the same startup handling for the game-folder command-line option. They parse the option, take any parse error, and otherwise try to choose the folder. This duplication invites drift between platforms. Startup should behave identically on both while being defined in one place.

Right now both main in the Qt app and wWinMain in the Win32 app call TakeGameFolderOption on the collected arguments. Each seeds a refused string from options.error. If options.game_folder is set, each replaces that string with the reason from ChooseGameFolder(*host, ...). Only then is Form1 built, and a non-empty refusal is reported through the menu's ShowCommandResult. The logic is the same in both files, but it is copied, so a fix to one can easily miss the other.

I'll move that sequence into a single menu-layer function, StartInGameFolder, which takes the host and the argument list and returns the refusal text, empty on success. Both entry points then call it once, and they no longer need the program_arguments header. Its behaviour must match the current one. A parse error has to come back unchanged when no folder is given. A folder refusal has to override it. No option at all has to give an empty string. Tests should fix all three cases. I still need to check the header that declares the new function and confirm it is included where the entry points need it.